The mask bit buffers in a render call (fill, outline, extrusion and cover) are requested as generic pointer blocks and later given back from the bare pointer alone. For these large, single-purpose planes I want each buffer to be a host handle that the render call keeps itself. It should be exactly the size asked for, left uncleared (the masks clear only the regions they owe), and locked for the whole call. Release should go through the kept handle rather than being worked out from the pointer. Failures must leave no handle behind, and freeing an unused slot must do nothing.

Today `CreateMasks` fills `rc->bits[i]` with `NewUnclearedBlock` and checks the result for null. `Cleanup` walks all four slots, calls `FreeBlock(in, b)` and resets each pointer. `FreeBlock` has to get back from a plain `void*` to the host handle before it can dispose of it. That probably means the generic block keeps some bookkeeping tied to the pointer, so what the host hands out is not just the plane that was asked for. For buffers this large, whose only job is to be drawn into, I would rather hold the handle directly. The host then gives exactly `plane` bytes, and nothing has to be recovered at release time.

So each slot becomes a `HostBlock` holding both `handle` and `bytes`. `NewHostBlock` resets the block first and refuses a zero size or missing new, lock or dispose callbacks. It disposes the handle if locking fails, so a failed call leaves an empty block and no live handle. `FreeHostBlock` unlocks, disposes and then zeroes the block. Because it ignores an empty block, the `Cleanup` loop can still cover all four slots. That matters when cover is off and only three buffers were made, and when creation fails partway through with the later slots never filled. `InitMaskSurface` now takes `.bytes`, and the `OweClear` calls stay as they are. The buffers are still not cleared up front. Cleanup order is unchanged: the bit buffers still go in step 4, after the surfaces and before the scratch worlds. I should still check whether anything else reads `rc->bits` as raw pointers.

I am not reusing `NewUnclearedBlock` and wrapping it. The point is to own the handle, and that helper only returns the pointer.

A test against the emulated host should check several things. Fresh blocks keep the host's fill pattern in every byte, which proves nothing is written into them. The data pointer is 16-byte aligned. Live bytes equal exactly the sizes requested. Freeing empties the block, and a second free is harmless. A zero size, an allocation failure, a lock failure and missing callbacks each return false and leave no handle. Throughout, there should be no bad-handle calls.